Two date problems need fixing. A date before 30 December 1899 that is given with a time of day is read wrongly: the time moves the value towards 30 December instead of forward from midnight of the day given. There is also no shared way to get the weekday of a day number counted from a chosen first day of the week, or its week of the year under the three first-week rules: 1 January, the first four-day week, or the first full week. The date functions need both to give the same results as Access and VBA.

When Parse finds a date followed by a time, it returns day plus the time fraction. In the serial scheme, the whole part gives the day and the fraction gives the time counted forward from midnight, and for negative serials the fraction carries the sign. So for a day before day 0, adding the fraction moves the value towards 30 December, and the result is the wrong day and time. The fix is to subtract the fraction when the day is negative. Day 0 keeps the old rule, because "day < 0" is false for it. A test should parse a date and time before 30 December 1899 and check the serial, and should also check that day 0 with a time is unchanged.

For weekdays I count from day 1, which was a Sunday. I take the result mod 7 twice, so negative day numbers also give a value from 0 to 6. Then I shift it so that the chosen firstDay is 1.

WeekOfYear needs the date where week 1 starts. For that I find the start of the week that holds 1 January. Under rule 2, week 1 stays in that week if 1 January is no more than 3 days after its start, and otherwise moves one week later. Under rule 3, week 1 is that week only when 1 January opens it. Early January days that fall before that year's week 1 count in the previous year. Under rule 2 only, late December days on or after the next year's week 1 count as week 1. Since start is never after day, plain division works.

Someone still needs to check how the callers handle a "use system" first day or first week, because these functions expect concrete values. Tests should cover year boundaries under each rule, and negative day numbers.